Repairing damaged files takes longer than it should. Rebuilding the missing blocks does not use the fastest multiply path available on CPUs with AVX2. After rebuilding, each repaired file is flushed to disk, read back and MD5-checked one file at a time, even though there are idle workers. Repairs should finish faster on sets with many blocks and many files. The output must stay byte-for-byte the same on every CPU. When several repaired files fail verification, the error reported should be the same one as today: the first failure in the set's file order.

Right now, rebuild_stripe reads each recovery block's slice into sums and each found block's slice into in, all in plain byte order. add_known_blocks then accumulates with gf16::mul_acc, using a prebuilt MulTable for each (known block, recovery block) pair. combine_sums zeroes the rebuilt buffer and calls the factor overload of gf16::mul_acc for every sum; that overload skips a zero factor and builds the table itself. The run loop copies the known blocks into each output and then calls check_output on it straight away, so the outputs are verified one after another.

The fastest AVX2 multiply works on a layout where the low and high bytes of the 16-bit words are split apart. Converting inside every mul_acc call would repeat the shuffle for every block-by-recovery pair. Instead, I convert each buffer once when it comes in and once when it goes out. The gf16 side now exposes block_kernel(), which returns a BlockKernel with three entries: enter, leave and mul_acc. On AVX2 these are the split, join and split-multiply routines. On other machines, enter and leave do nothing and mul_acc is the portable one, so those machines behave exactly as before. I keep a reference to it in kernel_. I call enter on each recovery slice right after it is read and on each known-block slice right after it is read. I call leave on rebuilt just before write_block_piece. Every mul_acc in the repairer goes through kernel_.

Some details need care. combine_sums zero-fills rebuilt before accumulating, and zero looks the same in either layout, so the fill can stay. It now calls kernel_.mul_acc with gf16::make_table(factor[r]). That means I have to keep the zero-factor skip myself, because the old overload did it for me. enter and leave only get the first width bytes, and width can be shorter than a full block at the end. Probably the split routines handle any length, but I still need to check that for lengths that are not a multiple of the vector width. All sums and in buffers must be converted before add_known_blocks runs, which holds because each read is followed directly by its enter.

Verification is mostly I/O: an fsync followed by a full read-back and MD5 of every output. I run those checks in parallel with for_each_index over outputs_ using pool_.size(). The old check_output called fail, which writes to result_, and I don't want worker threads touching that. So check_output becomes const and returns the error text, or an empty string on success. The new check_outputs collects one string per output. It then reports the first non-empty one in index order through fail, so the message stays deterministic and matches the old first-failure behaviour. Probably nothing else in check_output relies on mutable state, but the Output members it reads should be checked to be safe for concurrent access.

In run, all outputs are now copied first and checked afterwards. If a copy fails, no check runs. On any failure, discard_outputs still cleans up everything.

Tests should cover several things. Rebuilt files must be byte-identical under the portable and AVX2 kernels. Stripe widths that are not a multiple of the vector width should be included, as should inverse factors that are zero. With two or more repaired files that fail MD5, the reported error must name the earlier one in set order. A single-output repair should still verify and be put in place.